The language arrows in the system options only toggle between English and Russian, and both arrows do the same thing. The interface is gaining more languages, so the arrows need to step through all of them: the up arrow to the previous language, the down arrow to the next, wrapping at both ends.

Right now connectSystemOptions loops over Sb_Lang_Up and Sb_Lang_Down and gives both the same handler, which calls switchLanguage(SwitchedLanguage(strings_.LanguageIndex)). SwitchedLanguage goes to Russian from English and to English from anything else, so with two languages it never mattered which arrow was clicked. With more languages that toggle can't reach the rest, and the two arrows need to move in opposite directions.

I'll give SwitchedLanguage a step argument that defaults to 1. It moves by that step modulo InterfaceLanguageCount, and any out-of-range index counts as English. Then I drop the shared loop and wire two handlers: up passes -1 (back) and down passes 1 (on). A short comment will record which arrow goes which way.

Tests should pin down:
- wrapping from 0 back to the last language,
- wrapping from the last language forward to 0,
- an unknown index stepping as if it were English,
- repeated forward steps visiting every language once.

ApplyLanguage also has to install the matching interface translation for the new languages.